A skin object that supports morphing but has no active image (no ActivePicture, or an empty ActiveSkinRect) draws nothing while its morph ratio is mid-transition. It should fall back to drawing its normal image so the control never goes blank.

In TspActiveSkinObject::Draw, the morphing branch is entered whenever CanMorphing() holds and MorphRatio hasn't reached its target for the current Active state. Inside that branch, if ActivePicture is missing or ActiveSkinRect is null, it simply returns. So an object with morphing enabled but no active image paints nothing at all during any transition, even though the normal-image path further down would have drawn it fine.

The fix I prefer is to move the ActivePicture and IsNullRect(ActiveSkinRect) checks into the condition that chooses the morph branch. When there is nothing to morph toward, the code falls through to the normal drawing instead of returning early. The early return stays for a non-positive width or height and for a missing normalSource, because those are cases where morphing can't go ahead anyway. I'll add a short comment explaining the fall-through. A test should use a morphing-capable object with no active picture, a MorphRatio strictly between 0 and 1, and check that the normal image is painted. It should also confirm that an object that does have an active image still blends as before.